The test that checks a decoder's memory budget (VideoBudgetTest, PicturesBeyondTheDecodersBudgetAreRefused) bounds peak memory growth by a fixed amount. Under sanitizer builds, shadow memory inflates that growth, so the test can fail for reasons unrelated to the budget. It should pass under sanitizers and still catch real overruns.

Right now the test requires peak.GrowthBytes() to stay below VideoFile::kMaxDecoderBytes plus 96 MiB, and that bound is the same in every build. Under a sanitizer, the growth also includes shadow memory, so a decoder that keeps to its budget can still break the bound. There is already a shared helper, test::kShadowFactor, meant to be multiplied into growth bounds. Multiplying the whole bound, budget plus headroom, by it makes the test tolerant of sanitizer overhead and leaves plain builds unchanged, assuming the factor is 1 there. That is better than raising the constant or skipping the check under sanitizers.

For the thread sanitizer, 4 probably falls short. Its shadow is four times the program, and its metadata and allocator come on top. So I am raising that factor to 5 and updating its comment. The address-sanitizer factor stays 2. The multiplication is done in uint64_t, so it does not overflow. Any other test that uses this bound should probably get the same scaling.